When a grower makes a series of copies of a batch, some copies may start before the plan's first period or after its last. The grower should not be left unaware of this. Such copies should still be made, and the series should still count as done, but the grower should get one warning for the whole series. The warning should say how many of the series' copies start outside the plan and name each one with its start and the plan boundary it misses. A long series should list the first ten and then say how many more there are. A series that lies entirely inside the plan should raise no message.

As far as I can tell, the series code today makes each copy at its computed start and does not compare that start with the plan's span, the periods from Gnd.PlanStart over Gnd.PlanLength. I still need to confirm that nothing else reports this. The result carries Done and Made, and the existing tests already separate refusals, which come before anything is written, from what gets made. A copy outside the plan is not a reason to refuse. The grower may move or lengthen the plan later, so the copies should be made and the grower only told.

I am choosing one warning for the series rather than one message box per copy. A weekly series over many weeks could otherwise flood the grower with boxes. The message opens with a header line of the form "3 av seriens 6 omgångar startar utanför planen:". After it comes one line per copy, using the batch's name (for example "24010·24020"), the start, and whether it is "före planens första period" or "efter planens sista period", each with the boundary period. The list stops at ten lines and ends with "... och N omgångar till." so the box stays readable. Both counts in the header stay true: the number outside and the total in the series.

The boundaries are inclusive. With a plan of 2024-012 to 2024-016, copies starting at 012, 014 and 016 are inside and must raise nothing. With a series from 2024-010 to 2024-020 every second week, there are six copies. Of these, 010 is before the plan, 018 and 020 are after it, and all six are still made. The before and after wording has to pick the right boundary for each copy, and the order of the lines should follow the series order.

The tests go next to the existing BatchSeriesTest cases. The test sets MallTyp to 0 and fixes the plan span. For each case it clears every batch except the template, wraps the call in test::ScriptedMessages, and checks several things: Done, Made, that exactly one box or none appears, and the box's lines split on newlines. A second part moves the plan start to TimeAxis[30], so that a series of sixteen single-week copies falls completely outside. It then checks for twelve lines: the header "16 av seriens 16 omgångar startar utanför planen:", ten named copies, and "... och 6 omgångar till.".

While I am in this file, the LaneHouses initialiser in CropCopyTest runs past the line width. I will rewrap it without changing its value.